The slide timings code has no test of its own for how it turns two clock readings into the elapsed "hh:mm:ss" text, or for asking about slides that do not exist. A rounding or midnight mistake would only surface indirectly, through whole log entries compared word for word. I want the elapsed text, the midnight case and out-of-range slides each checked directly.

Today the timing text is only checked as part of complete log entries, in the ShowLogFiles test and in LaunchControllerTest. When one of those fails, I cannot tell whether the cause is formatting, truncation or the midnight wrap. I will add a focused SlideTimings test for ElapsedText. It should show that both readings are cut to whole seconds before subtracting, so 100.9 and 287.2 give "00:03:07" and not a value rounded from 186.3. ElapsedText visibly writes the cut value back into the caller's variable, since start reads 100 afterwards, so I will assert that as well. For the midnight case, 86390.5 to 5.7 gives "00:00:14". The correction adds 86399, not 86400. I am pinning what the code does now, with the arithmetic in the failure message. Whether 86399 is correct is a separate question, and this test makes any change to it deliberate.

In the existing test, after reset(3), I will also check that entry(0) and entry(4) are null. That pins that slides are numbered from 1 to the count, and that asking outside that range returns an empty entry instead of failing. A short comment will point readers to the word-for-word checks elsewhere.